The player's position trackbar gives no sign of where notable moments, such as hard braking, happen in a recording. A user has to scrub through the whole video to find them. The bar should show each such moment as a coloured tick, with a short description (the time and the peak g) shown when the pointer rests on the tick. This lets users see incidents at a glance.

Today CMySliderControl paints a skinned channel and thumb from the resource library, and it can shade the elapsed part. It has no notion of points of interest. The trackbar is what the user already uses to navigate, so marks belong there and not in a separate widget. I'll give the slider a plain list of marks, each holding a value in the bar's range, a colour and tool-tip text. The caller owns the data and the slider only draws it. That keeps the scan and event detection elsewhere. Setting the marks replaces the list and repaints.

I'll expose MarkX and MarkAt publicly so tests can find a tick's position. MarkX uses the same value-to-x mapping as the existing paint code. It must guard maximum() <= minimum() so it never divides by zero. MarkAt returns the nearest tick within a few pixels, because the ticks are only 2 pixels wide. Tool tips come from overriding event() for QEvent::ToolTip. When no tick is near, the tip is hidden and the event ignored. Marks are drawn only on horizontal bars. A test should open a card, check that a single mark lands near the middle, check the tip format, and check that a help event on the tick shows the tip while one a few pixels away does not.